The Win32 setup entry point always runs the wizard and has no uninstall path, and when the wizard closes it never reports how it finished. A user who runs setup to remove the application needs that to work, and callers need the process exit code to reflect the result. Command-line arguments should be passed through as separate items rather than joined into one space-separated string, so that no argument is altered along the way.

Right now runWin32Setup hands runSetup a single string that argumentText builds by joining the arguments with spaces. That loses argument boundaries, so an argument containing a space cannot be told apart from two arguments. The runWizard road runs Win32Wizard and returns nothing, and the roads struct has no uninstall entry. I want to pass the vector straight to runSetup and delete argumentText. I also want runWizard to return wizardExitCode(setup), and I want a new uninstallApplication road that calls uninstallApplication(setup, packageContents). That is why package_contents.h gets included.

This depends on changes elsewhere. runSetup has to accept a vector of arguments and decide when to take the uninstall road. The roads struct needs the new member, and runWizard's type has to return an int. wizardExitCode and uninstallApplication must exist, and I still need to check their exact signatures. Keeping the uninstall logic behind a road, instead of inside this Win32 file, lets it be tested without a UI. Tests should check three things: arguments containing spaces reach runSetup unchanged, the wizard's exit code reaches the process exit code through exitCodeLeavingDownloads, and an uninstall request goes to the uninstall road and not the wizard.